A peer that misses an event is only flagged for later events, and any wait already waiting for it keeps waiting. Inside a call served during an event wait, a new event also waits again for a peer that the enclosing wait is still waiting for. Both should stop, and the passing-over should be logged with its reason.

Today StalledPeers answers IsStalled and AwaitedBeneath, each a yes or no. Mark records the peer with a generation and does nothing to waits in progress. So a wait that is blocked on the very peer being marked keeps going. An event raised by a call served inside a wait treats a peer that wait still awaits as a normal sink and waits for it too. I want Mark to stop waiting for the peer first, via StopWaitingFor. That call sits before the early return, so a peer already marked still releases any wait on it.

For the event side I'd rather have one query than two booleans. The event code needs both the decision and a reason text for the log, which the new PassOverReason switch provides. So I'll add StandingOf, returning Waited, Stalled or AwaitedBeneath, with Stalled checked first.

Tests should pin three things. An event from a nested call passes over a peer the outer wait awaits, and reports AwaitedBeneath. Marking that peer ends the outer wait. A peer that is both stalled and awaited beneath reads as Stalled.